When a record another program stored holds a text longer than its column allows, the form cannot save anything. Take a parking-lot identifier that is locked once stored and never written by a change: it still gets read and checked on an update, so editing any other field fails with "…不能超过n个字符！". For locked boxes filled by a picker, the refusal tells the user the limit but not what to do, since they cannot type into the box. Updates should skip locked insert-only columns, and such refusals should say how to fix the text, for example by picking again.

Today `BoxBase::value()` passes a text box's value through `detail::textAsRead`, which throws `InputRefused` with `tooLongMessage(field, limit)` when the counted text is over the limit. `BoxBindingsBase::readValues` first calls `value()` on every box that `writes()`, so that a text too long for its column is refused before anything is read. It then reads the same boxes into the record. No difference is made between an insert and an update. So a code column that is written only on insert still gets checked on update, and a code stored too long elsewhere blocks every later save of that record.

I'll add an `updating` flag to `readValues`, defaulting to false so existing callers behave as before, and a per-box insert-only mark. One predicate decides which boxes are read: the box writes, and it is not the case that we are updating and the box is insert-only. Both the check pass and the read pass use that predicate, so the two passes cannot drift apart. A skipped box leaves its record member as read, which matches what the update writes. I prefer this to loosening the limit check, because a new record's code must still be held to its column. For advice, I'll store a string on the box and append it to the refusal message inside `textAsRead`. The new parameter defaults to empty, so other callers are unaffected.

The form binding then marks the identifier box insert-only, adds the pick-again advice to the picker-filled boxes, and gives labels as shown to the user. A test should check three things. On update, an insert-only box with an overlong text is neither read nor refused, and its member keeps its stored value. On insert, the same box is refused with the plain message and nothing is read. An advised box's refusal ends with its advice.